The render-ahead pool reads picture parts from the zip with its own weaker check. It only compares the byte count from one read, ignores the checksum, and quietly returns nothing on failure. The package reader checks length and checksum properly. Both readers should read an entry and open an in-memory archive the same way, so damaged pictures are caught the same way on both paths.

Today Package::ReadEntry reads an entry in a loop until it has the declared length. It then tries one more byte, and treats a short read, leftover bytes or a failing zip_fclose as a damaged part. RenderAhead::Read makes a single zip_fread and compares the count. It ignores what zip_fclose returns, so a CRC mismatch goes unnoticed, and it gives back an empty string when something fails. The code to open an archive from a buffer also exists three times: in Package::Load, in RenderAhead::Work and in ZipArchiveEntries. Each copy handles zip_error differently, and one of them never calls zip_error_fini.

I'll move both pieces into the zip helpers header. The header forward-declares the zip struct so callers don't need libzip headers. Open returns a reason string that Package::Load can use in its error message. The entry reader throws AutomationError, which the worker's existing catch already handles. Its empty-bytes check can go, because a damaged picture now throws. The kMaxPartBytes guard stays in Package::ReadEntry. The Read member and the forward declaration in the render-ahead header should be removed. A test should check that an entry with a bad CRC, or with the wrong length, is rejected on both paths, and that a zero-length entry reads as empty.